When a bar chart has many bars, such as a month of daily values or a chart on a small screen, the value labels above the bars and the category labels along the bottom run into each other and cannot be read. Labels should stay separate and legible however narrow the bars get.

Today DrawBars builds a QBarSet with the bar colour, a darker border and black label text, and a QBarCategoryAxis from bars.categories. Neither is given a font, so both use the chart's default size whatever the number of bars or the width of the view. With many bars in a narrow view, each bar gets only a few pixels and the numbers overlap.

I'll work out the width each bar gets from view->width() divided by the number of values, clamping the divisor to at least 1 so an empty chart doesn't divide by zero. Below 36 pixels per bar I use a 7-point font, otherwise 9. The same font goes on the set's value labels and on the bottom axis labels so they match. I'm choosing a font size over rotating or thinning labels because the other options would hide or distort the values. The width is read once when the chart is drawn, so the font won't change if the view is resized later. That probably means redrawing on resize, which still needs a look. A test should check that the font is 7 for a 31-bar chart in a narrow view and 9 for a few bars, and that zero values don't crash.